When a recorded capture is paused during playback, or reaches its end, the receiver-status timeouts keep counting wall time. The signal page's green-to-yellow timeout fires, and the status bar's "last data" and "last fix" ages grow, as if the receiver had gone silent. A pause is not a silent receiver. The pages should stand still while playback is paused or finished, then carry on from where they were when play resumes, without treating the time spent paused as elapsed. Separately, the small Arial cell font should come from the shared font helper.

Right now `ReceiverStatusTicks()` returns `Status().ticks()` directly, and `CSignalView::OnUpdate` reads `s.ticks()` itself for its `greenSince` comparison against `kGreenTimeoutMs`. Nothing knows about playback state, so any gap in messages, including a deliberate pause, looks like lost data. The frame already learns about pause and end through `CPlayControls::Query()` in `ShowPlayingInStatus`, so that is the natural place to say "hold the clock".

I'd rather freeze a logical clock than have each consumer (signal view, workbench status) check the play state and suppress its own timeout. That would scatter the logic, and on resume every stored timestamp would suddenly look old. Instead `ReceiverStatus` gets a held flag, the raw tick at which the hold began, and a running total of held time. `ReceiverStatusTicks()` returns the held-at value while held, and raw time otherwise, minus the total, so stored timestamps stay consistent across a pause. `HoldReceiverStatusClock` ignores repeated calls with the same state, which matters because `ShowPlayingInStatus` runs often. Unsigned subtraction keeps wraparound harmless. `OnUpdate` must switch to `ReceiverStatusTicks()`, or it would bypass the hold.

Tests should use `SetReceiverStatusTickSource` with a fake source. While held, the value stays constant as the raw ticks advance. After release it resumes from the frozen value and then advances with raw time. A double hold or double release changes nothing. A green timer started before a pause doesn't expire during it. The font change is mechanical: `SignalCellFont()` now returns `ArialFont(11)`, which should give the same non-bold 11-pixel Arial as before.